The case-insensitive path tests do not cover a folder spelled exactly with a file name spelled in another case. That mix should pick the same file as a path wrong in every component. A missing file should report not found and be created under the spelling given. This keeps path lookup predictable.

The test already checks that in C:\dup, where both a.ini ("lower") and A.ini ("upper") exist, each exact spelling finds its own file, and C:\DUP\A.INI, wrong in every component, lands on "upper". What it does not check is the mixed case: the folder found exactly, only the last name needing the case-blind match. If lookup first tries the exact spelling and only then falls back to a case-insensitive search, probably to save host file-system calls (which the other tests now count), that mix could choose differently. So I pin C:\dup\a.INI to "upper", the same choice.

I also add a file that exists in one case only, Only.ini, and reach it as oNLY.ini. For a name no spelling matches, GetFileAttributesW must give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. Writing that name must create none.ini under drives/c/dup with the spelling given, so that a failed fallback does not alter or misplace the new file.